A manifest line whose digest is missing or unusable (not 32 hexadecimal digits) is still downloaded as an entry. It is placed without any check of its contents, and no digest is recorded for it, so the next check cannot trust it. The manifest reader, the check, the verify tool and the fuzzer now agree on one rule: a line without a usable digest (32 lowercase hexadecimal digits) is not an entry. The download step should follow that rule too. Every file it places should be verified against its digest and recorded, with no unverified path left.

Today `TakeFile` treats the entry's digest as optional. It runs `LowercaseDigest` over the 32 bytes in `e.digest`, which accepts either case and returns nothing when the bytes are not a usable digest. Several places then branch on that optional. `TriesDelta` takes a `digestKnown` flag and refuses a block update without one. After a whole download, an absent digest skips the comparison with `sink.Hex()`, clears `f.digest` and goes straight to Place. In Place, the record entry is only added when `f.digest` holds a value. So an entry without a usable digest is downloaded, placed unverified and left out of the record.

That path exists only because the reader used to hand over such lines. Now the shared entry rule drops them before they become entries: the verify tool reports them as "not 32 lowercase hexadecimal digits", and the check tests expect a line like `e.pak,0123abcd` never to be requested. Every `CheckedEntry` that reaches `TakeFile` should therefore carry 32 lowercase hex digits. The optional here now guards a state that cannot occur. Keeping it would also suggest that unverified placement is a supported outcome, when it is exactly what the rule is meant to prevent.

I'll make `expected` a plain `std::string` built from `e.digest` and its 32 bytes, and change `PendingFile::digest` from an optional to a string. `TriesDelta` loses its `digestKnown` parameter and decides only on `MayUpdateFromOldCopy`, the old copy's length, and whether a partial exists without a record. The whole-download branch always compares `sink.Hex()` against `expected`. The delta target takes `expected` directly. Place always adds the stamp and digest to the record when `StampOf` succeeds. With `LowercaseDigest` gone, the `platform/text_scan.h` include has no remaining use in this file, so I'll drop it. That still needs a quick grep to confirm.

The alternative would be to keep `LowercaseDigest` as a defensive second check and fail the file when it returns nothing. I'd rather not. It would duplicate the entry rule in a second place that could drift, and it accepts uppercase, which the shared rule no longer does. Copying the digest as is depends on the reader's guarantee that it is lowercase. Comparing it with `sink.Hex()` only works if that hex is lowercase too. Since the old code already compared `sink.Hex()` against a lowercased value, that is probably so, but I should confirm it.

Edge cases. A manifest that used uppercase digests was downloaded before and is now passed over. That follows from the rule, not from this file, but publishers will see it through the verify tool. The sidecar still writes `std::string(e.digest, 32)`, which now equals `expected` exactly. A delta that assembles but is unverified still falls back unless `sink.Hex()` matches. Nothing else in `TakeFile` read `f.digest` as optional besides Place, but I'll check the other users of `PendingFile` for `has_value` or dereferences.

For tests, the check-level ones already pin down that lines without a usable digest are never requested. On the download side I want two things covered. Every placed file should end up in the record with its manifest digest, including after a plain whole download. And an entry with an old copy and no partial should always try a block update. If existing tests built entries with short or uppercase digests to exercise the unverified path, they need rewriting or removal, since that path no longer exists.